The channel's CIC and PFIR responses can only be looked at separately today. Nobody can see how the two filters together fold onto the output band, or how much aliasing gets past the whole decimation chain at the passband edge. A "chain analysis" window is wanted, opened from a button on the main form. It should plot the combined response of the current channel and let the user place a cursor with a right click. It matters because users judge a PFIR design by what the full chain delivers.

The UI test file already has a screenshot test that opens the CIC and PFIR response windows from the main form and then closes them. A chain view is being added alongside them, on top of the new chain analysis (AnalyseChain, ChainChannelOf). So I want a matching test that drives the new window the way a user would. It should open from the gform through a button named "chainWindowButton", show the plot, and save a shot into shotDir_ next to the others.

For realism I use the README's design example. I load cic8_pfir2.lab and design a 255-tap low-pass with DesignPfir, with the pass edge at 3001540 Hz and the stop edge at 3248460 Hz. I write that as lp255.taps, point channel A's NameOfPFIR at it, and save the result as std.lab so a fresh Session and AppWindows pick it up. Building the taps in the test is better than shipping a ready-made file: the design stays tied to the same request the README describes. It also exercises WritePfirTapsFile.

To place the cursor I go through the plot's public Area() and map the passband edge along the x axis. The x axis probably runs from 0 to half the output rate, which is 3125000 here. Then I send a right press and a right release at that point. A ModalCatcher guards against stray dialogs. The window is resized to 960×520 and events are processed first, so Area() reflects the final layout. The test checks that the grab has the width I asked for and then closes the window. AppWindows still needs a chainWindow() accessor, and ChainWindow needs Plot(). I still have to confirm how those are set up.